The JSON output of the command-line analyser only carries the flat report: lines of text, playtime, filesize and the extension notice. The library can now also give a structured view of an analysis: container, streams with codec, size, frame rate, sample rate, channels and language, and chapters. Scripts that consume the JSON want those figures as proper keys instead of having to parse report text. The JSON should gain them after the existing keys, without changing any current key. CSV and plain text should stay as they are, and a library without the structured export should still work.

Today `Analyze` fills a `FileInfo` through `kvx::desktop::AnalyzeFile` and then, for `Output::kJson`, builds the document in `JsonReport` from that record alone. The structured data is only gathered when the library's `GetInfoFields` is called with a `KvxFields`, so the CLI has to bind that export and pass a fields buffer down. `LinkedApi` sets every entry of `KvxApi` by hand, so I assign `api.GetInfoFields` there as well. `AnalyzeFile` and `DetectAndAnalyze` now take an optional `KvxFields*`. When that pointer or the export is null they fall back to `GetInfo`, and the fields stay zeroed.

I fork on the JSON path before the analysis rather than always gathering fields. CSV and text never use them, and `KvxFields` is large: the comment puts it at 64 KiB. I allocate it with `std::make_unique` and do not put it on the stack, since `Analyze` probably runs on worker threads with limited stacks. The JSON branch computes `item.opened` exactly as the other path does and returns early. The CSV and text branches stay the same apart from losing the JSON case.

For the document itself I keep `JsonReport` building today's keys in order. Then I convert the fields with `kvx::desktop::FieldsJson` and copy each key onto the ordered object. That way existing consumers see the same prefix, and the new keys follow. If a structured key ever had the same name as an existing one, it would overwrite that value in place. I need to check that `FieldsJson`'s key names don't clash with `lines`, `playtime`, `filesize` or `extension_notice`. A test should pin down four things. The existing keys keep their order and values. The structured keys appear after them. A file that fails to open still produces a report with zeroed fields. CSV output is byte-for-byte unchanged.